The F1 help panel's key list is typed out as fixed text, apart from the handlers that actually own those keys. When a binding changes, or a key is added or dropped, the panel silently goes wrong. Each handler should state its own keys and descriptions in one place, next to the key it reacts to, and the panel should be built from what the view's handlers and camera manipulator report. The panel should look as it does today: same title, same grouping with blank lines between groups, and the same closing hint naming the help key.

Today the help panel text lives in two parallel static arrays, keyLines and descriptionLines. They are joined with line feeds by a template joinLines and exposed through keyColumn() and descriptionColumn(). createGeode() takes no arguments and lays the two strings out as columns 330 pixels apart. Blank entries in the arrays form the group gaps. The description array is deliberately shorter and ends at "Avsluta", so that column stops at its last non-empty line. Nothing ties these strings to the constants the handlers actually compare against. F4 in the panel and KEY_F4 in KELVOview only agree by hand.

OSG already has a channel for this. osgGA::EventHandler::getUsage fills an osg::ApplicationUsage, and the view holds its handlers and camera manipulator. So each controller declares lines next to its key constants: KELVOview, NavigationController, SceneController and OverlayController. OverlayController::addHelp then walks view->getEventHandlers() and the manipulator and collects everything into a HelpUsage. Each line carries a section and an order, so the collected list can come out grouped and sorted however the handlers are registered. I could keep the static tables and only reference the key constants from them. That would still leave two places to edit, and the tables would still have to know every handler. KELVOview also sets setKeyEventSetsDone(quitKey) explicitly, so the Escape line and the viewer's quit key share one source.

createGeode therefore takes the lines and the close-key text. Inside, a small Row struct pairs keys and description. panelRows first adds the title row and a blank row. It inserts a blank row whenever the section differs from the previous line's. It ends with two blank rows and "Tryck " + closeKeys + " för att stänga fönstret". A column helper takes a pointer-to-member for the cell. It trims trailing empty cells and then joins with single line feeds. That reproduces the old rule that the description column ends at its last non-empty cell, while the key column still ends with the close hint. Passing toggleHelpUsage.keys as closeKeys keeps "F1" in the hint tied to the real help key.

Edge cases. An empty line list must not produce a leading separator. The section comparison only runs for i > 0, so it gives title, blanks and the close hint. The description column then trims to an empty string. Separators assume the lines arrive sorted by section, so HelpUsage::getLines has to guarantee that. Stock handlers and the manipulator may also report usage of their own. Whether HelpUsage keeps only lines declared through HelpUsage::declare still needs a look, or the panel could gain unwanted rows. F11 and the statistics key also need checking: the comment says statistics stay out of the panel, and F11 has to be declared by whoever owns fullscreen, or it disappears from the panel.

Other pieces have to follow. The header's declarations change: keyColumn and descriptionColumn go away, and createGeode gains its parameters. The controllers need getUsage overrides declared in their headers. addHelp needs the view passed in from build. Any existing test of keyColumn or descriptionColumn probably has to be rewritten.

A test should feed a set of lines across the Navigation, Scene, FunctionKeys and Exit sections, deliberately out of order. It should check that both column strings match the previous panel text exactly, blank separators and trimmed description tail included. It should also cover the empty-list case and confirm that closeKeys appears in the final key cell.